The test helper that starts the tool in the background can only run it with no arguments. Tests now need to start it with a single command-line option, for example to hold a run in a directory while another one is attempted. The background run's error output should also stay out of the test log on POSIX, as it already does on Windows.

StartTool today launches balloon in a directory with an empty argument list. On Windows it goes through Launch, with both outputs sent to NUL. On POSIX it forks, chdirs, sends only stdout to /dev/null and execl's the executable with no arguments. The tool is gaining behaviour around locking the working directory and failing cleanly, so tests want to start a background instance with a specific option. They may also want one run that stays busy while a second is checked. Its stderr, such as an "already running" message, should not end up in the test output.

I'll give StartTool an optional const char *option and default it to nullptr in the header, so existing callers still compile. On Windows I push the option into the args vector only when it is non-null. On POSIX I pass option straight into execl before the terminating nullptr. A null option then simply ends the list early, so no branch is needed. I also freopen stderr onto /dev/null alongside stdout. A test should check that a started tool with an option actually honours that option and that KillTool/WaitTool still report 128 + 9.